NumPy boolean scalars (numpy.bool_) are not handled properly when passed as metadata values or where a real number is expected: they end up on the integer conversion path instead of being read as booleans. They should be accepted and read as 1 for True and 0 for False, like other numeric scalars.

Both metadata_text and real_number call is_numpy_real_scalar, which reports a dtype kind character. Since I am branching on 'b', that check apparently lets NumPy bools through. After it, the code only tells floats ('f') apart from everything else. In metadata_text, every non-'f' kind goes to int_text. In real_number it falls to the non-float path after the 'f' block. A numpy.bool_ probably does not convert cleanly through the integer route, so bools either raise or get handled inconsistently.

I'll add an explicit 'b' branch in each function, right after the kind is known and before the 'f' and integer handling. It will use PyObject_IsTrue to return "1"/"0" as text and 1.0/0.0 as a double. I prefer this to teaching int_text about bools, because it keeps that helper purely about integers. The float and integer paths stay as they are. Tests should check that np.bool_(True) and np.bool_(False) give "1"/"0" as metadata text and 1.0/0.0 as real numbers. They should also check that NumPy float and int scalars still format as before.